Today the floating-panel helpers take the whole graph state, even though each one touches only a small part of it. Leyenda_DblClick only resets the coordinate legend's placement, and the mouse-down and mouse-up handlers only record drag flags and press points. Because of this, widgets and tests must pass the entire state just to flip a flag, and nothing in the signatures shows what is actually read or written. These entry points should ask only for the data they really change, while behaving exactly as they do now.

Leyenda_DblClick reads and writes only st.view. It sets legendX to -1 when legendY is 0, and to 0 otherwise. panelMouseDown sets one of legendDragging, statsDragging or componentsDragging in st.mouse. For the legend it stores legendDragX and legendDragY. For the statistics and components panels it stores the shared panelDragX and panelDragY. panelMouseUp clears the matching flag. None of the three looks at anything outside view or mouse, so their parameters can narrow to viewer::ViewSettings& and viewer::MouseState&. This makes the dependency plain and lets callers such as the mouse handlers of a panel widget work without the whole GraphState.

panelMouseMove looks like it could narrow the same way, but I am leaving it on GraphState. Its body may read more than mouse state; the stats-panel move, for example, writes st.mouse.statsPanelX and works in millimetres, so it probably needs settings beyond the mouse. I need to check its body before touching it. pintaLeyendaCOOR already takes a const GraphState and stays as it is.

The header declarations and definitions change together. Every caller then passes the sub-object: CoordLegend's double-click and event filter, ComponentsView's press and release, StatsPanelWidget's press and release, and the tests. I also need a project-wide search for any remaining callers. The behaviour must stay the same, so the existing test is enough once its calls use st.view and st.mouse. It already pins down several things. A double click with legendY of 0 gives legendX of -1. A drag is refused until the mouse is down and again after release. Statistics and Components share one press point, so the later press at 20,20 overwrites the earlier one before the stats move.